The playing order gets two kinds of score wrong. First, an ending bracket that never marks where it stops runs on into the next section instead of covering one measure. Second, after a "D.C. al Fine", a to-coda sign is still taken, though the player should go on to the fine. Playback of common scores goes wrong in both cases. Both need fixing, with tests that pin the order down.

The test helper marksOf builds MeasureMarks from short words like "|:", "[1", "TC", "F" and "DC". It has no way to say that a jump goes on to the fine. The order code treats an ending as running from its bracket until it meets an endingStop, a repeatBackward or another ending. An ending with no stop, followed by a "|:" section, therefore swallows the new section. After any jump, the code also takes the first to-coda it reaches, so a D.C. al Fine with a to-coda before its fine never gets to the fine. I plan to end an ending's span at a forward repeat as well. I will also record on each jump whether it is al Fine or al Coda, and let that choose between the fine and the to-coda. A global "prefer fine" rule would be wrong, because D.S. al Coda scores with both signs need the coda.

On the test side, marksOf gets an "alFine" word that sets marks.alFine. Two rows then pin the fixes down. In the first, {"", "[1 :|", "[2", "|:", ":|"} has to play "1 2(1.) 1 3(2.) |:4 5:|", so the second ending is one measure and the section after it still repeats. In the second, {"", "TC", "F", "DC alFine", "C"} has to play "1 2 3 4 1(D.C.) 2 3": after the jump it passes measure 2's to-coda and stops at the fine in measure 3, never reaching the coda. The importer also needs to read "al Fine" and "al Coda" from the jump's words even when a sound element already states the jump.